Widgets that only need the app's standard font still have to pull in the general utility header and call `CommUtils::systemFont`. That ties every cell, keyboard and input bar to a grab-bag of unrelated helpers, just for a font. The font helper should live in its own small platform-level place that drawing and layout code can include alone. Every caller should move over, tests included. Nothing on screen may change: each call site keeps the same pixel size and bold setting, so text metrics, elision and wrapped heights stay as they are.

Today the weather cell paints its day heading, date line, weather text, temperature, wind and the car-advice pill with fonts from `CommUtils::systemFont(px)`, and it includes "util/CommUtils.h" only for that. The same holds across the codebase. The VIP card's `cardFont`, the city, telephone and insurance cells, the empty-list view, the soft keyboard, the feedback choices, the map callout, the consult input bar and the store detail rows all do it. So do two tests, the growing-text-view test and the VIP card-name width test. The font is the only reason most of these files depend on the utility module, which probably gathers many unrelated things.

I'm moving the function to its own header, "platform/AppFont.h", as `AppFont::systemFont`. It is a platform concern, since it picks the system typeface at a pixel size, and it sits beside things like the location provider. The callers keep the same shape: a function taking a pixel size and returning a `QFont` that they then make bold or not. One option is to keep a forwarding `CommUtils::systemFont` for a while. With the call sites few and all known, I'd rather switch them all at once, so there is one name and no stale include keeps the old dependency alive. Whether `CommUtils` still needs the function, or the header at all, for its other users still needs a look before anything is deleted there.

The new function has to return exactly what the old one did. Several places measure text with the font and then draw with it. The weather cell offsets its date line by `horizontalAdvance` of the bold day text, and it elides the weather string to the text width. `StoreDetailRow::lineCount` divides a wrapped height by `kLineHeight`. The VIP test checks whether the bold card-name width goes over `kCardNameMaxWidth`. Any change in family, hinting or pixel-versus-point size would move those results. So I'll carry the body across unchanged rather than rewrite it.

Besides the sources, the build files need the new header and source listed, and every file that included "util/CommUtils.h" only for the font should drop that include. No new behaviour test is needed. The existing growing-text-view and VIP card-name tests, built against the new name, measure with the new function on both sides, so they do not pin the metrics to the old ones. If they pass unchanged, the relocation has kept measuring and drawing in step with each other.